The SOAP deserializer accepts malformed signed numbers such as "+-5", a lone "+", or "+-1.5" in integer and decimal elements instead of rejecting them. These should be refused with an error that names the offending element, just like other wrongly formed values.

The test RefusesValuesOfTheWrongFormNamingTheElement already checks that BreakQuantity rejects "abc", an out-of-range "2147483648" and "1.5", and that Price rejects "1,5" and "1e999". It does not cover an explicit plus sign. My guess is that the number parsing strips a leading "+" and then hands the rest to a routine that accepts its own sign. That would let "+-5" through as a negative number and might turn a bare "+" into an empty string that is mishandled. The parsing code still needs a look to confirm this. The fix belongs there: accept at most one sign and require at least one digit after it, for integers and decimals alike.

In the test I add "+-5" and "+" for BreakQuantity and "+-1.5" for Price to the existing case list. I reuse the existing loop, so each new case is held to the same rule as the others: it must be refused, and the error must name the element. Plain "+5" stays out of the list because it is well formed.